Changing a single listed statement in the script window still blocks the whole window. This covers toggling its status with the delete button or a double click in the grid, and editing the shown statement. The write runs on the GUI thread, so a slow or held server freezes the window, the write cannot be broken off, and closing the window meanwhile is not handled cleanly. These row writes should run in the background like the window's reads and other status changes already do. While a write is pending, the window should keep answering and the controls that would start another read or write should wait. A broken-off write should report itself and change nothing. A row locked by another session should fail at once rather than hang. Closing the window mid-write should end it quietly and leave no transaction open.

Today `writeCurrentRow` takes lists of fields and values and, judging by the existing tests, finishes before the click or focus-out returns. `StatusChangesAndTheirTransaction` and `EditingTheShownStatement` read the table right after `spDelete` is clicked or the editor loses focus. The list reads and the script-level status changes already go through the window's worker, as `ReadsAndStatusChangesRunOnTheWorker` checks. The single-row writes are the remaining synchronous path, and they are the ones a user triggers most often.

My plan is to give `writeCurrentRow` one field, one value and an optional continuation. The write itself goes to a `RowWrite` run on the worker, addressed by the row's ROWID. It issues the same statements the dataset's own editing would: lock the row with FOR UPDATE NOWAIT, write the field, commit, and read the row back into the list. On failure it rolls back what it began. I could simply post the dataset's existing edit and post calls to the worker, but the dataset belongs to the GUI thread. Building the statements from the field metadata up front (base table, base columns, the writable fields) keeps the worker away from GUI objects. The delete variant needs only the table and the ROWID. A `statementKey(row)` helper will be needed so that failure bookkeeping can name a row without relying on the current position, which may move while the write is pending.

NOWAIT is the important detail. If another session holds the row, a waiting lock would block the worker indefinitely. With NOWAIT the user gets ORA-00054 at once and nothing is written. Another edge case is the row vanishing between listing and writing; reading it back with no result should raise an error rather than silently succeed. Breaking execution has to surface ORA-01013 in a message, roll back, and leave `inTransaction()` false. Closing the window while the write is held must delete the window right away, with no message and no leftover transaction.

The existing tests become asynchronous. Every `spDelete` click, including the HALF3 case, and the edit focus-out now need `stepsEnded(w)` before the table is inspected. I will factor the repeated row inserts into `addRows`. The close-while-held sequence moves into `closeWhenHeld`, with `releaseHeld` for unblocking the fake server. The older worker test then uses these helpers too.

The new `RowWritesRunOnTheWorker` test loops over three cases: the toggle button, a double click on the status cell of the second row, and an edit of the first row's text. Each case holds the FOR UPDATE NOWAIT statement. While it is held, the test checks that steps have not ended and that `spDelete`, `spDeleteAll`, `sbNeizvedeno`, `spExecAllScript`, `dbgSkripte` and `cbAllScripts` are disabled. It then breaks execution, expects an ORA-01013 message, and confirms the rows are unchanged with no open transaction. Next it repeats the action unheld and compares the committed rows and the dataset's own fields with the expected result. The edit case expects "select 20" because the edit counter advances on both attempts, and it expects the stored text to carry CRLF. Finally, each case closes the window during a held write and expects the rows unchanged and no transaction open.

The double click needs a shown, sized window so that the status cell is inside the viewport. The case table also carries an `asks` flag for confirmation dialogs, so a later delete-style case can be added to the same table. A separate test, `RowWritesMeetAnotherSessionsLock`, locks row 2 from a second session. It expects exactly one message starting with ORA-00054, all three statuses still X, and no open transaction.